Reading a model file leaves the run without enough facts to report some bad input clearly. When a reference value is refused as beyond what the file can hold, the run keeps no record of which word in the file held it, so the error cannot point at that word. A number field broken by blanks is read as some other number with no trace. A record the run reads that no data group describes, such as RSUPTRAN, is not keyed by its reference value. Wanted: these cases are noted so the run can name the file, line, word or columns.

Today `index_record` keys a record only when `look_up` finds a data group for its name. A record the run reads from a model file but that no group describes, RSUPTRAN being the case at hand, goes unkeyed, so any later check or lookup by reference value has nothing to find. The reader's `beyond` prints the refusal and sets IERR to -7326 or -7327, but keeps nothing. Number lines are checked for tabs and implied decimals, but a field with blanks inside it is parsed silently, and the blanks are passed over. A value moved across a field boundary therefore becomes a different but valid-looking number.

For the unkeyed records I add a small predicate, `copied_by_name`. It is true when `model_reading.on` is set and the name is in `model_reading.read`. In `index_record`, an unknown name that passes it is treated as known with nref 1 and type 0, so it is keyed by its word 2 from the first record on. The other route would be a real data group entry for RSUPTRAN. That would change how every other part of the program sees the name. The list of names the run reads already says exactly which records matter, so I use that. The reference `ref` that follows is then computed from the same nref and type, which keeps both consistent.

For refused values, `beyond` gets an optional word argument that defaults to 0. When the reader serves a transfer (`is_transfer(p)`), it stores the what, word, value and limit in `formatted_lines.last.beyond`. This happens before IERR is set and the message is printed, so the existing print stays as it is. Table-size refusals pass no word and keep 0. In `references_held` the word must be the one as it sits in the file, not in the in-memory record. Only types 0 and 1 hold the length word in the file, so for other types the file word is one less than `reference_word` returns. Getting this wrong would make the message point one word off, so I treat it as the main edge case. The early returns for values at or under `kTableFloor` or at or under the limit stay untouched.

For split fields, after `note_implied_decimals` I note the first number field of a line whose text contains a blank. I record its line, first and last columns, and text. Columns start at 9, and each field is `kWideField` or `kNarrowField` wide depending on width. Only the first such field counts (the check on `split.line > 0`), and only on lines of records the run reads. The record name comes from the trimmed name columns on a named line, or from `formatted_lines.last.name` on a continuation line. Restricting it this way avoids flagging harmless spacing in records the run never uses.

Elsewhere, the transfer position needs the two new members, a BeyondTheFile and a SplitField, and their resets between files probably need a look. The model-file checks that turn these notes into messages, such as load-case checks naming "word 1", live outside this reader.

Tests should pin down several things. A load case past the file's limit should be reported in both formatted and unformatted files with the right word. A type-2-or-higher reference should be reported one word lower than its in-memory word. A blank-split field in a read record should be named by line and columns, while one in an unread record should not be. RSUPTRAN records should be found by their word 2.